The contact store returns its whole card list in one call, unlike the device's store, which callers read as a counted collection numbered from 1. The contact store should work the same way, with its content fixed when it is opened, so both stores can be read alike.

Today `ContactStore` holds only `location_`, and its public `read_all()` hands back every card in file order. That is probably a fresh read of the files on each call. The contact manager's `load_all` takes that vector and loops over it. I want a count and a 1-based item lookup instead, backed by a vector filled once when the store is built. That fits the "read at open, not following later changes" rule better than re-reading on every access. `read_all` becomes private and feeds the initializer. `contacts_` has to be declared after `location_`, because `read_all` reads `location_` while the members are still being set up.

The default constructor currently sets `location_` directly, so it must delegate to the string constructor or it would never load anything. The lookup returns a pointer, and nothing for indices below 1 or above the count. A missing store simply gives a count of 0. `load_all` switches to the count-and-item loop and skips any index that yields nothing. The test should pin the count, file order at items 1 to 3, empty results at 0 and at count+1, and 0 for a missing store.